When a save begins, the editor takes in what another program wrote into the layout files. It waits only until the file text stops changing. A writer that pauses mid-write can leave a half-written file, and the save then merges and writes over it. Before a save, the editor should also wait until the text looks complete compared with the earlier text.

Today settledText reads the file, and when the text differs from `before` it rereads with a busy cursor. It returns once the text has gone unchanged for settleTimeFor since the latest change, or when the deadline expires. Quiet is the only test. A writer that stalls longer than the settle time passes that test with a truncated file. For the save path I want a stricter option: keep waiting while looksIncomplete(text, before) holds, and recheck that after every reread. The deadline still wins, so a file that never looks complete cannot hang the save.

I am adding this as a defaulted parameter rather than making it the behaviour everywhere. The handler for a change made elsewhere should stay as prompt as it is now, so it passes Quiet explicitly, and onSaveBegins passes QuietAndComplete. A text that goes back to `before` still returns at once. Tests should pin down three cases: a quiet but incomplete text keeps the loop waiting; it returns once the text is complete; and the deadline returns the last text read.